Every back-office read comes in two forms: one that throws when the read fails, and one with the "leggi" name that quietly turns a failure into 0 or an empty result. A caller that picks the quiet form cannot tell "the server didn't answer" from "the value is zero". Each read should exist once, under its "leggi" name, and a failed read should always reach the caller as a failure.

In this file, `valoriConferma` and `controlloTotaliPreventivo` already call `valoreConfermaLetto`, which throws. The other form, `leggiValoreConferma`, catches any `VelmaroError` that `letturaGestionaleFallita` recognises and returns 0. The same split exists for the project record and the activity list. I could keep both forms and just tell people to avoid the quiet one. But the quiet one under the obvious name is exactly what invites the mistake, and `frmProgetti::getValoreConferma` still routes through it. So I am making `leggiValoreConferma` the throwing read, deleting the swallowing wrapper and `getValoreConferma`, and pointing the calls here at the kept name. The `frmProgetti` comments that describe the value as "0 when it cannot be had" need rewording as well.

Behaviour here should not move. `controlloTotaliPreventivo` already catches the error, and `valoriConferma` still lets it propagate through `wholeNumber` with `Whole::HalfEvenOrOverflow`. I am also dropping `verificaCampiProgetto`, which wraps `primaRegolaFallita` and reports an unread value through `valoreNonLetto`. That assumes it has no remaining callers, which I still need to confirm across the project. Tests should pin down two things. A confirmation value read while the server is down must surface as an error and never as 0. The totals check must keep treating an unreadable value as a difference only when the summed total is not zero.